The scripted test platform's idle key waits leave no trace in the captured output, and a wait with no time limit would add a negative time to the fake clock. Tests for an idle map that sleeps without a limit and redraws only what changed need to see exactly where each empty wait fell among the frame bytes.

Right now ScriptedPlatform::wait_for_key returns at once if a key is scripted. Otherwise it records the timeout in key_wait_ms and adds it to now_ms. The frame loop is moving to waits with no time limit, a negative value that ends as a signal would end it. Adding that to now_ms would wind the fake clock backwards. The captured stream also only marks clears and key reads, so a test cannot tell whether a second frame wrote nothing or where an idle wait happened. I'll put the bookkeeping in one protected helper, idle(timeout_ms). It records the timeout, advances the clock only for a positive time, and writes a new "<idle>" marker to the capture when one is attached.

PacedPlatform, a derived test platform, fakes empty waits and pushes to key_wait_ms itself. It should call the same helper, which is why the helper is protected and not private. Existing expectations that hit the no-key path have to gain the idle marker. The small-window screen test is one of them. The playthrough test should pin down three things: the waits with no time limit, a first frame followed directly by an idle marker, and a full frame again after Ctrl+L.